The test ZIP builder can only write the plain entry layout: sizes and the local header offset directly in the central record, no data descriptor, no local-only extra field, always the usual local signature. Extraction must be tested on archives whose entry data sits where the local header puts it, so the builder needs to produce those layouts and some broken ones too.

Today ZipEntrySpec describes name, flags, CRC and central extra fields, and put_local always writes the standard signature, the caller's flags, the CRC and sizes, and an empty extra field. put_central writes the 32-bit sizes directly. So nothing can check that extraction finds data through the local header instead of assuming the central record's view. I want four new spec fields. zip64_fields moves both sizes and the offset into a 0x0001 extra field and puts 0xffffffff in the central size fields. data_descriptor sets flag 0x08, writes zeros in the local header and appends a descriptor after the data. local_extra adds raw bytes to the local header alone. local_signature lets a test corrupt the signature.

Any offset arithmetic in the builder has to count the extra bytes and the 16-byte descriptor. raw_deflate moves into the header so tests can build their own method-8 payloads, and filler_field makes long extra fields easy to write. Tests should cover stored and deflated entries under each variant and under all of them at once. They should also check that a bad local signature or a lying stored size makes the entry fail.